After a plot on a larger network, the stored centre and mobile units can lie beyond a smaller network that is opened later. When that happens, the coverage dialog opens with its unit lists pointing past their entries, so no common net is listed and "Toon" cannot be pressed. The dialog should instead open on valid units and be ready to use.

In Form_Load the unit combos are set from gCovUnitA and gCovUnitB minus one, clamped only from below with MaxV(0, …). A unit number above gUnits.UBound() therefore gives a list index past the end. The stored pair is left over from a larger network, and nothing brings it back into range, so the dialog shows no valid centre/mobile pair, CommonNets yields nothing and Command1 stays disabled. Clamping the upper end as well is not enough: it could put both units on the same entry, which still disables "Toon". So I want a small function next to the other polar dialog logic that picks the opening pair. A value below 1 becomes 1, as it did before. A unit above the count falls back to the first unit the other one does not already take, and to 1 when there is nothing else. Form_Load then only indexes the lists with the result.

A test with three units in one net should cover stored pairs 5,6, then 2,6, then 6,3, then 0,3. The expected results are 1,2, then 2,1, then 1,3, then 1,3. Each case should also check that the net is listed and that Command1 is enabled.